The character-folder tests say the same thing more than once. One test checks bare-name lookup in a single folder. A second checks lookup across the user's folder and the shipped copies, and it already covers case-insensitive matching, the not-found case and paths taken as given. Each saves its own characters to temporary folders. The suite should keep every behaviour it pins down while doing less repeated setup and carrying fewer overlapping cases, so that it stays quick to run and easy to read as the project's tests grow.

Two tests cover this today. The first, ABareNameIsFoundWhateverItsCaseAPathIsTakenAsItIs, saves the sample character as Sample.ACS in one temporary folder. It then runs characterPath over a table: exact case, other case, a missing name, an absolute path, a relative path and an empty folder. Last, it opens "SAMPLE.acs" and checks a width of 12. The second test, TheUsersFolderFirstThenTheShippedCopies, builds a user folder and a shipped folder and runs a similar table over the pair. That table already has a different-case hit ("plany.acs" finding Plany.acs), a miss falling back to the user folder, an absolute path and an empty folder list. Almost everything the first test asserts is therefore asserted again by the second.

I mean to drop the first test and keep its intent as a comment on the second: a bare name is looked for in the user's folder, then the shipped copies, whatever its case, and a path is taken as it is. One thing only the first test does is open a character through a name in the wrong case. So I move that check into the second test as openCharacter(both, "PLANY.acs"), expecting width 12. That width holds only if Plany.acs in the user folder is written from the sample character, which I still need to confirm in that test's setup. I also remove the row that passes only the user folder with "max.acs". A miss that falls back to the user's path is already covered by "other.acs" with both folders.

One case is lost: a relative path with a folder separator ("sub/sample.acs") coming back unchanged. The absolute-path row probably exercises the same branch, but I should check in characterPath that it does. The empty-folder row stays, pinning that a bare name with no folders comes back as given. The missing-file error message check stays too.